The test support code only builds and runs on POSIX. The Windows test build, including under Wine, cannot create its scratch folders or drive shell-based helpers. Temporary folders have to work there too, and the shell must be able to reach them, so the Windows tests can run.

Today the TempFolder constructor builds a template under fs::temp_directory_path() and calls ::mkdtemp. It then does ::chmod to 0755 so that peers which drop their privileges can still read configuration and documents there. Both calls come from POSIX headers that a Windows build lacks. Under Wine the temp path is also a drive-letter path that the Linux shell cannot name. I want the constructor to stop caring about the platform. It should ask one shared helper, MakeTempFolder(tag), for a fresh folder under the temporary folder the shell shares, and throw runtime_error when that returns empty. After that it converts to the Windows form with platform::FromNativePath as before.

Putting the platform split in the files helper keeps the mkdtemp and permission detail next to ShellStatus and the new ShellPath, which the Windows version needs anyway. I still need to check that the POSIX MakeTempFolder keeps the 0755 mode, or privilege-dropping peers break. A test should pin down that the folder exists, is new for each call, and is reachable through ShellQuote from the shell.